Looking up an object member by its registered spelling costs more than it should. The live intake reads about a dozen members of every message, and each read goes through a hash of the name, including hashing the string. An object has only a handful of members. Exact-spelling lookup should get cheaper on this hot path. Case-insensitive lookup and the rule that re-registering a member replaces all of its spellings must stay as they are.

Today each Members table keeps two QHash maps. byName is keyed by the spelling as registered, and byFoldedName is keyed by the folded name. invoke and find try byName first, so the common call skips keyOf, and fall back to byFoldedName. insert removes every byName entry whose folded key matches before it adds the new spelling, so each member has one spelling there. A hash probe on a table of a few entries still hashes the whole QString on every call. A linear scan compares names, and QString equality usually rejects on length before it looks at any characters. I plan to make byName a std::vector of name/handler pairs and add a findSpelling helper that both invoke and find use. insert becomes std::erase_if over the pairs plus emplace_back. byFoldedName stays a hash because it is the deciding fallback. The header needs <utility> and a comment explaining the choice.

Returning a pointer into the vector is fine as long as nothing inserts during a call. That was already true of the hash pointers, though it is probably worth checking that no handler registers members. Tests should pin down several things. An exact spelling resolves, and so does a different case through the fold. Re-registering under another case replaces the old spelling, so the earlier spelling resolves only through the fold to the new handler. An unknown name still falls through to the not-supported error.